The project now keeps two optional records of the network's shape: where each station lies on the globe, and which stations each line joins one after the other, including branches that a line's station order cannot show. These are used to draw a map automatically. Deleting a station or a line leaves its entries behind in both records. The leftovers point at stations or lines that no longer exist, and they distort any map drawn afterwards. Deleting a station should remove its position and every edge that touches it. Deleting a line should remove that line's edges.

DeleteStation clears a station out of the project in stages, after its earlier checks. It removes the station from every line and closes the gap in the numbering, then takes it off the recall list for new lines, then deletes the station row. DeleteLine removes the line's rows from the map tables through DeleteLineRows, then deletes the line and its station sequence. Neither function touches cdsStationPositions or cdsLineEdges, which now load with the project, are cleared by NewProject and are listed in allTables. Any delete therefore leaves orphaned rows that get saved again later.

In DeleteStation I add a step before the line-station step. It drops the station's rows from cdsStationPositions by StationID. It drops every cdsLineEdges row whose FromStationID or ToStationID is the station, whatever line the edge belongs to. A ring line can list a station twice, but an edge predicate catches every edge at the station in a single removeIf, so no second pass is needed. I save a table only when removeIf reports removed rows, so projects without these optional files are not rewritten. A failed save stops the delete through result.take, before the station row goes, which matches how the later steps fail early. The remaining steps get renumbered. In DeleteLine, after the map tables, I remove edges by LineID and save the same way.

Tests should cover several cases. A deleted station loses its position and every edge that touches it, on several lines. Edges between other stations stay. A deleted line loses only its own edges. A project without the files stays without them after a delete.